Redrawing text on a normal-density screen is slow, especially in a virtual machine. Every time the text is re-rendered, a brand-new image of possibly several megabytes is made, and touching its fresh memory costs a page fault for every 4 KiB. That adds milliseconds to each update. Rendering should reuse memory it has already touched wherever it safely can. The window must never see a half-drawn image, and no leftover pixels from an earlier, larger text may appear. High-density rendering may stay as it is.

Today `Render`, on the path that places glyphs itself, builds a new `QImage` of `covered.size()` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and `AddGlyph`s each glyph into it. The image is then handed to the window through `Drawn`. Each render therefore allocates and faults in a fresh buffer. The cost is in first-touching the pages, not in the drawing itself, so the fix is to keep buffers around and draw into one that is already mapped.

I'll keep a small pool of three images on the layer: one the window shows, one result in flight, and one to draw into. A slot is free only when it is non-null and `isDetached()`. Once I assign the canvas to `drawn.image`, the data is shared, so the slot stops being detached until the window lets go. That keeps me from scribbling over what is on screen without any extra locking. I take a free slot that is large enough. Failing that, I take a free one that is too small, then an empty slot, and as a last resort the first slot. Reassigning that slot leaves the old data with whoever holds it. A slot that has to be replaced grows to `size.expandedTo` its old size, so it serves later, smaller texts too. I clear only the needed rectangle, row by row, rather than the whole buffer.

Because the buffer can now be bigger than the text, `Drawn` needs the rectangle that is actually meaningful. I'll add a rect next to `image`, set it to the covered size at the origin here, and set it to `image.rect()` on the high-density path, which still allocates fresh. `Covered` must use that rect divided by the device pixel ratio and then aligned, since ratios can be fractional. The window's `paintEvent` must draw only that source rect, so stale pixels beyond it never show.

A test should render a large text and then a small one while the first is still held. It should check that the held image's pixels don't change, that the second result's rect matches its covered size, and that everything inside that rect except the glyphs is transparent. It should also check the high-density case: the rect spans the whole image, and `Covered` is unchanged from before.